The scenario service today only holds and edits scenario lines. It cannot execute them. The menu actions "Прогноз", "Тест", "Стоп" and the run-log toggle and log deletion have nothing behind them at the service level. "Прогноз" runs the lines as a forecast. "Тест" asks how many tests to run and checks the number against the draw archive. "Стоп" asks "Остановить выполнение сценария?" before halting. The terminal also needs Ctrl+C to stop a run without asking. All of this matters because a scenario is only useful once it can be run and tested.

The service owns a Workspace reference and a scenario::Scenario, and it answers ActionEnabled for the menu. Nothing in it runs lines. I am putting the run machinery into a separate ScenarioRunner that the service owns as a member, built from the same workspace. The service stays the place where dialogs and settings live, and the runner holds the stepping state and the stop flag. The service's job is to turn settings into ScenarioRunSettings, with the log flag from key::ScriptLogEnabled and CheckOnLine from the stakes. It asks the Host the questions and passes everything else through.

Stop has two forms. Stop() from the GUI returns false if nothing is running or a stop is already pending. Otherwise it asks a yes/no question and only then calls RequestStop. RequestStop() skips the question, because the CLI's Ctrl+C handler calls it, so it must only touch the runner's flag and do no Host calls. For the same reason, ActionEnabled handles "ScriptStop" first and reads only Running() and StopRequested(). The window thread asks this while a run is in progress, and it must not read the scenario lines then.

The test count comes from scenario::TestCountRangeFor, based on the number of draws in the archive. AskTestCount returns nothing when there is no range. The header comment says that happens when the archive has fewer than two draws. Test() checks the range again, because the CLI passes the count directly. A count outside the range gets an error message with the bounds and a result with Failed set. DeleteLogs removes every file FindScriptLogs finds. It remembers only the first failure, then reports how many were deleted out of how many. Tests should cover:
- counts at both bounds and just outside them
- an archive too small for any range
- Stop being refused while idle
- the ScriptStop enablement during a run
- ToggleLog flipping the setting